When the game runs in the graphic (VGA) display mode, entering a room leaves the room-name bar at the top of the screen unchanged, so the player cannot see which room they are in. Only text mode prints the room name today. The graphic bar should show the new room's name on every room change.

Today ShowRoomTitle does something only when DisplayMode is not 0: it prints the upper-cased name as a coloured line. In mode 0, the graphic screen, it does nothing. I keep the text branch exactly as it is and return early from it. For the graphic branch I clear the bar with FillBox from 150,3 to 308,9 in colour 0. Then I draw the name with DrawPanelText in colour 255 at y 4, centred by starting at 229 minus three pixels per character. That centring assumes the 6-pixel panel cell. A very long name could still spill past the box, so it needs checking against the longest room name in the data.

The mouse pointer is the tricky part. If it sits over the bar, drawing would collide with its saved background. So I note PointerVisible first, call PointerErase, draw, and then re-save and redraw the pointer only if it was visible. This is the same erase, save-under, draw pattern the command prompt now uses. It also means the file needs the mouse header. A test should check that the bar holds the centred name, that the pointer's visibility comes out the same as it went in, and that text mode output does not change.